With a large component registry, two routine actions do more work than needed. Finding the last numeric component code reads the whole table instead of answering from an index. Closing the components dataset after saving reloads every row only to discard it a moment later. Both should stay cheap as the registry grows, with the same results: the same next code, and the same error reporting.

`LastComponentCode` takes `max(cast(CODIGO as bigint))` over the rows whose `CODIGO` matches `similar to '[0-9]{1,18}'`. The filter sits in the where clause, so the engine has to visit every row to apply it. The schema is meant to carry a descending index on the filter and cast folded into one expression. So I move the test inside the aggregate, as `iif(CODIGO similar to '[0-9]{1,18}', cast(CODIGO as bigint), null)`, written exactly as that index's expression. The engine can then read one entry instead of scanning the table. I still need to check that the text matches the index definition, or the optimizer will fall back to a scan.

The results must not change. Codes with leading zeros still compare numerically. Codes with non-digits or more than 18 digits become null and are skipped. A table with no numeric codes yields a null max, which the `ok` check on `toLongLong` should already treat as "none". Tests should cover these cases: 0000999 against 000500, only non-digit codes, and a 19-digit code next to 000041.

In `ComponentesBeforeClose`, a successful `applyUpdates(0)` is followed by `Componentes.refresh()`, which refetches the whole registry just before the close discards it. I drop that refresh. The error path, showing the first `lastApplyErrors()` message, and the exception handlers stay the same.